Sending a query's result to a client means building every row as a DataPacket of QVariants, and then the whole packet is encoded at once. For large results that keeps everything in memory twice. We want to be able to write the data-packet bytes a row at a time while the rows are still being fetched. The output must be byte-for-byte what encodeDataPacket produces for the same rows.

Today encodeDataPacket takes a complete DataPacket: it writes the header, then the row count as a varint, then each row through writeValues, and finishes with a CRC32 over everything. The count comes before the rows, so nothing can be emitted until all rows exist. Collecting rows first holds the whole result as QVariants. The Firebird reader then converts each column into a QVariant just so it can be serialized again. I'll add an encoder class that owns a Writer. It writes the header once, separately, and drops that header's checksum. It then reserves room for the header plus a worst-case 10-byte varint in front of the rows. In finish() it writes the real count and header right before the rows and calls Writer::finish(begin). That moves the start instead of copying the row bytes. This requires Writer to gain skip(), position(), at() and a begin offset for the checksum. The alternative is to write rows into a separate buffer and concatenate, but that copies the largest part of the packet.

I also want a value-by-value path: beginRow with a null bitmap, then typed int32/int64/float64/latin1/wallMs calls. The database reader can then skip QVariants for the columns those calls cover. For that, the DateTime split moves into writeWallMs so both paths share it. addRow has to reject rows whose size differs from the field count, as encodeDataPacket does. A test should compare the streamed bytes against encodeDataPacket for row counts on each side of a varint length boundary (0, 1, 127, 128, 16383, 16384), with enough rows to grow the buffer. It should also check that the streamed packet loads into TClientDataSet.